Bulk inserts into PostgreSQL through COPY are slower than they should be. Escaping each text value appends to the output buffer one byte at a time. Flushing a piece of COPY data also throws the buffer's storage away, so it has to be reallocated for every piece. Large imports should build and send COPY data with less per-byte and per-flush overhead, while producing exactly the same output.

Right now appendCopyValue turns the value into UTF-8 and walks it char by char. Each ordinary byte gets its own line.append(c), and backslash, tab, newline and carriage return each get a two-byte escape. Most values contain no special bytes at all, so almost all of that work is single-byte appends. I'll track where the current run of plain bytes starts. When I reach a special byte, I append the whole run in one call, then its escape, and move the start past it. After the loop, the tail is appended. An empty run before an escape, or an empty tail, is just a zero-length append, so input that starts or ends with a special byte still comes out right. The null/empty handling at the top of the function stays as it is.

In sendCopyData, m_copyData.clear() releases the allocation. resize(0) empties the buffer but probably keeps its capacity, so the next piece reuses it. A test should check the escaped output for plain strings, strings made only of special characters, and special characters at both ends, and that it matches the old output byte for byte.